The bit-perfect playback test that switches rates uses only WAV files. It checks that a 96 kHz track followed by a 44.1 kHz track makes the device follow each rate, pause once per change and record each file sample for sample. Now that the player decodes ALAC in .m4a, this path should get the same end-to-end check. The first, 96 kHz track should be ALAC. A regression that drops samples or misreports the rate of a decoded ALAC file would then show up here, and not only in WAV playback.

Today bitPerfectTracksFollowTheirRates builds its tracks from writeTone. There is a 96 kHz 24-bit WAV and a 44.1 kHz 16-bit WAV, plus a broken file. For each of the two sessions it compares the sink's recorded int32 samples against test::readSamples of that track's path, and it checks that the session rate matches. That check only works because the reference and the played file are the same WAV. libsndfile can read it directly, but it cannot read an .m4a.

I keep the 96 kHz 24-bit WAV as the source and encode it with test::runFfmpeg to ALAC in hi.m4a in the temp directory. I use -sample_fmt s32p so the 24-bit content survives losslessly. Track 1 then points at the ALAC file, and the 44.1 kHz WAV stays as it is, so the run mixes a decoded container with a plain WAV. The rate-change expectations stay the same: two pauses of 150000, two opens. The ALAC to WAV switch is still a rate change, so those numbers hold.

The reference has to come from the WAV and not from the track path, because readSamples cannot open the .m4a. In the loop, session 0 compares against hiWav and session 1 against tracks[1].path. The test still pins the session rate to the reference's rate. That confirms the decoder reports 96 kHz, and the exact int32 match confirms ALAC playback is bit-perfect end to end. The update to the comment above the test is only wording.